The empty state of the history pages shows an emoji as its large icon. Emoji look different across platforms and fonts, and may not render at all. The empty-state icon should be a crisp, consistently drawn glyph that matches the line icons used elsewhere in the app.

Today `HistoryPage::rebuild()` makes a QLabel whose text is the UTF-8 string in `m_look.emptyIcon`. It styles it with a grey(300) colour and an 80-unit font size scaled by `kit::px`. So the empty icon depends on the system emoji font. Its colour may also be ignored, because colour emoji fonts draw their own colours. The rest of the app is moving to painted pixmaps from `app_icons::glyph` for the same reason. So I want the look struct to carry a glyph enum, `emptyGlyph`, instead of a text string. The label then gets a pixmap of that glyph at `kit::px(80, scale)`, with a 2.0 factor matching the other call sites. I'll use grey(400), because a thin line glyph needs a little more contrast than a filled emoji.

The struct member change means every screen that fills in the look, such as the program and supplement history screens, probably has to pick a glyph now. That still needs a look. I also give the label the object name `historyEmptyIcon` so a test can find it. The test should check that this label has a non-null pixmap and no text once the page is loaded and empty. It should also check that the spinner branch, used while `m_loaded` is false, still shows the spinner and not the icon.